Every time the Postgres archive starts an ingest transaction or an export, it rebuilds the list of value columns for each beacon type. That list never changes within a process, so recomputing and copying it is wasted work on a hot path. It should be worked out once per type and reused.

Right now valueColumns(type) returns a std::vector<std::string> by value. The header comment says the list has one column per field of the type's range, in field order, taken from telemetry::fieldNames. PostgresIngest::runTransaction calls it for every slot that has added rows, and PostgresArchive::exportRecords calls it on every query for a beacon type. Each call builds fresh strings, even though the result depends only on the type. The plan is to make valueColumns compute each type's columns once per process and return a const reference. The header comment will say so, and will also say that a type without a definition gets an empty list. The SQLite side is separately moving to prepared statements kept across ingests, so both backends are cutting per-ingest setup cost.

In this file, the two callers only iterate over the columns and read their size, so binding them with const auto& is enough. Keeping plain auto would compile, but it would copy the vector and throw away the saving. The returned reference has to stay valid for the whole process. The cache behind it probably needs thread-safe initialisation, for example a function-local static, because archives may run on several threads, and I need to check that. A test should check that repeated calls return the same object and the same names as before, and that a type with no definition gives an empty list.